When a viewer panel's window is destroyed, playback stops, but the display workers still hold the panel's frame sink. Pictures could then be drawn into a panel that has no window. Destroying the window should leave the panel's pictures with nowhere to go. Creating a new window should still start playback again by itself. Two behaviours also need tests. First, the time label should show the frame's clock text. Second, a restart after a failed run should drop the control-held state and offer the control button again.

Today `DestroyWindow` stops playback if it was started, kills the timers and resets the cursor. The sink handed to the display in `StartRun` through `display.SetSink(m_pFrameSink)` is never taken back, so the display worker keeps a pointer into a panel with no window. The obvious place to clear it is the destroy path. I would not clear it in `StopPlay`, since that probably runs on ordinary stops and restarts too, and I have not checked whether anything there still relies on the sink.

The catch is that the workers can be shared. Another panel may have given the displays its own sink after this one, and clearing it blindly would blank that panel. So I'll record which panel set the sink last. That record is only touched on the window thread, set in `StartRun` and checked before clearing. A panel clears the sink only when it is still the owner, and it clears it on both the MJPEG and MPEG-4 displays, because either one may be the active display.

For tests, the fake display needs a way to report whether it holds a sink. `DestroyingTheWindowStopsPlayback` should assert it holds none after destroy. The existing re-create step then shows that `StartRun` hands the sink out again. I also want two more tests. One checks that with `--clock-start 2026/01/01 12:00:00` the time label starts with "2026/01/01 12:00" within the wait. The other forces a restart with `Exit(kResultMalformed)`, waits for a new run number, and then checks that the control icon and pan/tilt button are hidden, the control button is visible and control is not held.